Several telephony tests prove that something did not happen by sleeping a fixed 50 ms and then checking that no event arrived. Examples are a refused make-call sending no success reply, an offered call not reaching a monitor-only program, and a failed injected reply having no state follow it. A sleep proves nothing. On a slow or loaded machine a late event can still arrive after the check, so the test passes when it should fail, and the sleeps also slow the suite down. These checks should wait until the PBX has delivered everything it sent earlier, and then assert.

Today makeCallRefusals, offeredCallReachesOwnerOnly and injectedReplyErrors call QTest::qWait(50) and then assert that a Recorder holds no unwanted event. That is a guess about timing. An event still in flight from the PBX simulator can show up after the assertion, so the test passes when it should fail. I want a wait with a definite end: the point after which nothing the PBX sent before it can still be pending.

Ordering gives me that point. The PBX sends in order on each connection, so I ask it, over its control channel, to add a line named "Marke". The new line is announced to every connected program after everything already queued on that connection. Once each recorder has seen "create N" for the returned line number, every earlier event has reached it. The helper, AwaitEarlierEvents, takes the PbxSim and the list of recorders to wait on. In offeredCallReachesOwnerOnly that list holds both recA and recB, because the claim there is about A staying quiet. I could instead make the simulator emit a special no-op event, but adding a line uses behaviour the protocol already has. I could also poll on a longer timeout, but that still leaves room for a late event.

The announcement must not change what the assertions see. injectedReplyErrors compares rec.Events() exactly to one entry, and offeredCallReachesOwnerOnly requires recA to be empty. So I remove the "create N" entry from each recorder after waiting, which needs a small Remove on Recorder using removeAll. If the control answer has no "line" field, or qWaitFor runs out, the helper returns false and QVERIFY fails. A stuck simulator then shows up as a failure, not a pass. One open point is whether the extra line upsets anything the tests inspect later, such as line counts or the Calls() listing; that needs a look.

What the tests must pin down is unchanged: no "out reply makecall ok" after a refusal, no InboundCall handle and no events for the monitor program, and only the expected reply after an injected error. The difference is that each negative check now rests on ordering, not on a sleep.